Published properties break whenever the declared type is a pointer such as TObject*: the one-line property declaration no longer compiles or quietly makes the pointed-to object const, so object references cannot be published. Char properties also report a negative ordinal for bytes above 127 on platforms where char is signed, which corrupts generic ordinal access and streaming. And a property cannot simply be marked as never stored; it needs a predicate written for the purpose. I want pointer properties to work like any other, char ordinals to read as 0–255, and a plain NotStored option next to Stored(Predicate).

Today LUM_PUBLISHED splices Type_ textually after a `const` in two spots: the type-info setter lambda takes `const Type_& v`, and the generated Set##Name_ builds `const Type_ AValue(AArg)`. For a value type like Integer that works. For `TObject*` the tokens become `const TObject*& v` and `const TObject* AValue`, so the const binds to the pointee rather than to the pointer. The lambda then wants a reference to a pointer-to-const, and AValue is a pointer-to-const that cannot go into a `TObject*` field or be passed to a setter taking `TObject*`. Pointer-typed published properties fail to compile, or at best lose mutability of the target.

The fix I prefer is to stop the macro's `const` from touching raw tokens. Two small alias templates in the lum namespace, an identity alias and a const-reference alias, make `const` apply to the whole type, because an alias names a complete type: `const Id<TObject*>` is `TObject* const`, and `ConstRef<TObject*>` is `TObject* const&`. The alternative, adding pointer overloads or a separate LUM_PUBLISHED_PTR macro, duplicates the slot and table logic and makes users choose the right spelling. Parenthesising Type_ is not possible for a declaration. The aliases change nothing for non-pointer types, since `const Id<Integer>` is still `const Integer`.

The char issue is in OrdOf. It casts straight to Int64, so on a platform with signed char a value like '\xE9' sign-extends to a negative number, while a char's ordinal range should be 0 to 255. I add a branch for exactly `char` that goes through unsigned char first. I keep it to plain char on purpose: signed char and unsigned char are distinct types whose ordinals should follow their own signedness, and wider character types are not affected by this cast. The set branch stays first, so sets are untouched. Whatever reads the ordinal back and converts it to char probably still needs a look, to be sure 233 round-trips instead of being rejected by a range check built on signed bounds.

For the stored option, the macro family already maps `Stored(Pred_)` to MakeStored with a lambda calling a member predicate. NotStored is the same thing with a lambda that ignores the object and returns false, so it composes with Default or NoDefault through the existing `|` chaining and LUM_PP_OPT dispatch. The comment above LUM_PUBLISHED should list it beside Stored so users find it.

Tests should pin down that a class publishing a `TObject*` (or a component pointer) property compiles, that Name() returns the pointer set through SetName, and that setting it through the type-info table reaches the same field. For char, a property holding '\xE9' must report ordinal 233, and one holding 'A' must report 65. For NotStored, the property's stored check must return false for any instance while the property stays readable and writable, and combining it with Default(v) must still compile.